On Linux, a new user gets nothing to start with. There is no first-run walkthrough to confirm which folder holds their screenshots or to introduce the shortcut. The first time the shelf opens, nothing points out its features. The Linux build should match the intended first launch. A short onboarding sequence should run once, after the shelf and shortcut are set up, and the folder confirmed there should be the one watched from then on. Once onboarding is complete, opening the shelf should show a one-time feature tour over it. The tour pauses when the shelf hides and never comes back once it is finished or skipped.

Right now `applicationDidFinishLaunching` reconciles the version and then sets up the updater, the status item, the watcher, the tool-settings monitor and the hot key. A comment says onboarding "joins this sequence with the window that needs it", but nothing does that yet. `onOpen` only clears the lantern's unseen flag and deals with the watcher. `onHide` clears the selection and closes the preview. There is no onboarding controller and no tour model in the delegate, so a fresh install never shows either.

I plan to add two owned members to the delegate. The first is a tour model built over the settings. The second is an onboarding controller built over the settings, the theme and a small set of services: a folder chooser, an off-main probe of the shell's screenshot folder, a reveal in the file manager, and a hook that registers its window with the taskbar. Both belong after `m_folderChooser` in the initialiser list. The header needs the members reordered to match, so that construction order and declaration order agree. The `m_taskbar->add` lambda captures `this`. That is acceptable because the controller is a member and cannot outlive the delegate.

The folder service is the tricky part. Onboarding wants its answer synchronously, but `FolderChooser::choose` uses a callback. I could reuse `m_folderChooser`. But if the settings window starts its own choice while onboarding is waiting, it would take over the shared chooser and leave onboarding's request unanswered. So I'm giving the service a chooser of its own, started in the suggested folder. It runs a local `QEventLoop` until the callback fires. The callback might fire synchronously, so I track an `answered` flag and only enter the loop if no answer has come yet. Otherwise the loop would never quit.

`setupOnboarding` runs last in launch, after `setupHotKey`, because onboarding refers to the shelf and its shortcut. I'm rewriting the launch comment to say so. It connects the controller's `finished` signal to `watchedFolderChanged`, so the folder confirmed during onboarding is the one watched afterwards. It presents the controller only when `hasCompletedOnboarding()` is false, seeded with `ScreenshotWatcher::screenshotLocation()`. The connection is made even when onboarding is already complete. I expect that to be harmless, and it keeps the test accessor usable. I'm also adding public `onboarding()` and `featureTour()` accessors for tests.

For the tour, the panel factory attaches a `FeatureTourOverlay` to each view it builds. `onOpen` calls `beginIfNeeded` only once onboarding is complete, so the tour never shows over a shelf opened during onboarding. `onHide` calls `suspend`, so hiding keeps the current step and reopening resumes from it. Completion and skipping persist through settings, so the model should be what decides whether the tour ever returns.

The model tests should pin down several things. Suspending keeps the step index. The last advance marks the tour complete and resets it to step zero. `finish` ends it for good from any step, but a reset brings it back from the start. The last step's text names the hot key as it is currently set. An end-to-end test under a private X server should cover the delegate itself. A first launch with fresh defaults presents onboarding. Finishing it switches the watched folder. Opening the shelf afterwards shows the overlay settled on its first target. Hiding and reopening resumes the tour. A later launch shows neither onboarding nor the tour.